Composing and colouring a question in the answer box is slow. Every selection change and every colour change goes through the widget, so the layout is redone and the on-screen caret moves each time, dozens of times per question. The question should be composed and coloured without that churn, with the same text, colours and final selection, and with the box redrawn once at the end.

Today RichTextBox routes selStart, setSelStart, selLength, setSelLength and setSelColor through textCursor() and setTextCursor(). Each setTextCursor call makes the QTextEdit scroll and repaint the caret, and each colour applied outside an edit block triggers its own relayout. Form1::QuestionMake does many of these calls in a row. I want a scoped helper that the caller holds for the whole sequence. While it lives, selections go to a private cursor on the document instead of the widget, and every edit falls inside one beginEditBlock/endEditBlock, so layout happens once. When it ends, the saved selection is pushed to the widget with a single setTextCursor. A counter makes nesting work: only the outermost helper takes and restores the cursor. I also switch off undo/redo in the constructor, because nothing is typed and there is nothing to undo.

The test should run the selection round-trip both plain and deferred. Inside the deferred scope, the widget's own cursor must show no selection. After the scope ends, selStart and selLength must read back unchanged. The widget's selected text must equal length minus one for each CRLF in the selected range, since each CRLF is a single paragraph separator in the document.